Settings and project files can be read only from a file on disk or from a buffer. Projects shipped inside zip archives have to be read from their zip member too, and all three places must give the same sections. A read that fails part-way must leave the loaded content as it was. Saving also has two problems. A file whose name is already near the file system's length limit cannot be saved, because the temporary name built from it is too long. And error messages name that temporary file, not the path the user gave.

Right now the parser is LoadFromBuffer. It clears sections_ first and then fills it in place while it walks a string_view. It tracks a position, skips a leading UTF-8 mark, and treats CR LF, a lone CR or a lone LF as one line end. LoadFromFile does its own reading: ::open, a read loop that retries on EINTR, then a call to LoadFromBuffer. A missing file (ENOENT) clears the store and returns false. Any other failure raises through RaiseErrno with "Cannot open" or "Cannot read" and the path. So the file and the buffer are the only two inputs. A zip member would need a third copy of the reading code.

The project already has a byte-source abstraction. TByteSource has ReadAll, and there are OpenFileSource, MemoryViewSource and a zip member source, with EByteSourceError carrying an Errno(). I will make one loader that takes a TByteSource. LoadFromBuffer becomes a thin wrapper over a memory view, and LoadFromFile becomes a wrapper over a file source. That removes the duplicate read loop rather than adding a zip-specific branch. The loader parses into a local vector and moves it into sections_ only at the end. If ReadAll throws, the old content stays as it was, and the header should promise that. LoadFromFile still returns false for ENOENT and clears the store, as now. Any other source error it turns into EInOutError through IoCodeFromErrno. An errno of 0 falls back to EIO so the code is never "success".

While I am moving things, I will rewrite the scan to consume the view with remove_prefix instead of tracking a position. The line-end rules stay the same: CR LF counts as two bytes, a lone CR or LF as one, and a last line with no terminator is still taken. The mark is only stripped when it is the first three bytes. Elsewhere those bytes stay part of the text, so a key that starts with them keeps them.

For saving, the temporary name is currently the target name plus "~", the pid, a counter and ".tmp". For a name already near the limit, that name fails to open even though the target itself would be fine. I will move temp creation into PlatformFile as CreateTempFileBeside. It builds a short fixed-length name in the same folder, so the rename stays within one file system. It opens with O_EXCL and retries on EEXIST, which makes the atomic counter and its include unnecessary here. If it fails, I raise with "Cannot create a temporary file for" and the user's path. The chmod and write failures should also name the path, not the temp file, since the temp name means nothing to the user.

Elsewhere, the header comment that says reading works on a byte buffer needs updating. The SaveToFile comment should describe the short unique temporary name. A forward declaration of TByteSource keeps the header light.

Tests should pin down several things:
- A file, a buffer and a zip member with the same mixed line ends and a leading mark give identical SaveToBuffer output.
- A source that throws part-way leaves earlier content intact.
- The mark keeps the first section, but only at the very start.
- A save of a file with a long name succeeds.
- After a save, or a failed save, the folder listing holds no leftover temporary files.